When an ASF skeleton is read, the scene gets nodes the file never names: an "_End" node under each leaf bone and a "<skeleton>:reference" node. These can clash with real bone names. A bone called "hand_End" next to a leaf "hand" then fails the read as a duplicate, or a later lookup lands on the wrong node. Writing a skeleton from nodes has the same problem with its made-up "<child>Dummy" bones. Bone and node names taken from the file should always win. Any name the reader or writer invents should step aside and take a numbered variant.

Right now the ASF scene builds its reference name from the skeleton name alone, "ASF:reference" when the skeleton is unnamed. RAsfBone::CreateNode names a leaf's end node "<name>_End" whenever the bone has no children and length > 0. BuildBones names a dummy bone "<child>Dummy" with no check against the existing nodes. None of these made-up names is checked against the names the file actually uses. A skeleton whose bones include "hand_End" or "ASF:reference" therefore gets two nodes with the same name.

The fix needs a pass after parsing that reserves every bone name first and then hands out the made-up ones. I put that in NameMadeUpNodes on the scene, backed by the shared RMadeUpNames helper that the HTR reader and the generic read path also use. It walks the bones in pre-order and takes their names. A second walk fills each bone's new endNodeName, left empty for bones without an end node. Last, it settles the reference name, which is stored in a new referenceName_ member. I keep it as a stored member rather than computing it each time, because GetReferenceName must keep returning the same resolved name once it is fixed. SetSkeletonName clears it so a rename falls back to the default form. CreateNode falls back to "<name>_End" when endNodeName is empty, so skeletons built without a read still behave as before.

For BuildFromNode I reserve "root" and the names of every node under the root node before naming dummies. BuildBones therefore takes the RMadeUpNames by reference. The node lookups also have to compare names through AsNodeName, so that a bone "a::b" matches a node "b". Tests should cover a bone named "x_End" beside a leaf "x", a bone named "ASF:reference", and a dummy whose default name collides with an existing node. Each should yield a numbered name, with the real names untouched.